Clicking a large picture in a folder list to preview it reads the whole image before anything else can happen. The windows are stuck, and clicking another file does nothing until the read finishes. The read should run like a command, and a click on another row should abandon it and then select that row.

Right now RunWhileWindowsWait runs the work on a thread with a RunningCommand whose stop only sets the `stop` flag. While the windows wait, Ctrl+C stops the work, but any press is dropped. So for a preview load I want a second overload that takes a predicate on the pressed widget. It hands the predicate to the RunningCommand through GiveWayTo, and the waiting machinery decides whether a press stops the work and is then delivered once no command runs. The old single-argument form becomes a call with an empty predicate, so every existing caller behaves as before. The predicate is set on `running` before the worker thread starts, so no press can arrive between the two.

I keep the widget test inside a function and out of RunningCommand, so the framework knows nothing about list boxes. The caller passes a lambda that checks Listbox::OfRowArea against nullptr. The test has to show three things. A press on another widget is dropped and does not stop the work. A press on the accepted widget sets `stop` and then reaches that widget once, at the same position. Both hold whether the press goes through the window handle or straight to the widget.